The array type is switching its element buffer from `std::vector<f64>` to the project's `Storage<f64>` container. This linear-algebra check and benchmark driver no longer builds against that change.

Today it builds every input matrix straight from a `std::vector<f64>` and compares results against reference vectors with a helper that only accepts vectors. The driver needs to build and run again with the new buffer type. Its bit-for-bit comparisons of QR, Cholesky and eigen results against the plain reference code must stay as strict as before, and its timings must stay comparable.

This driver checks the fast factorisations against straightforward reference code. The reference functions (`ref_qr`, `ref_cholesky`, `ref_eig_iterate`, `ref_matmul`) all work on `std::vector<f64>`. Results are compared with `same_bits`, which takes two `const std::vector<f64>&`. It checks that the sizes match and, when the vectors are not empty, runs a `memcmp` over `size() * 8` bytes. Inputs are turned into arrays with `Array64(Shape{...}, a)`, where `a` is a vector. Once `Array64::data` is a `Storage<f64>`, both patterns break. Calls like `same_bits(f.value().q.data, ref.q)` no longer bind, and the array constructor no longer takes a vector.

For the comparison, I make `same_bits` a template over two independent container types `X` and `Y`. The body only needs `size()`, `empty()` and `data()`, so one `Storage` and one vector compare without copying. This also keeps the exact byte comparison. I could instead copy each `Storage` into a vector before comparing. That adds noise at every call site and an extra allocation for nothing. The `* 8` stays correct because every use here is `f64` on both sides. The `empty()` short-circuit still keeps `memcmp` away from a possibly null pointer, for example a QR of a shape with a zero dimension, if the size list has one.

For construction, I route the vector-to-array conversions in `check_factorisations`, `check_eig` and `bench` through `array_of(Shape, vector)`, which copies the values into a fresh array. The tree tests use the same helper for the same purpose. Spelling out `Storage<f64>(a.begin(), a.end())` inline would also work, and the Python binding code does that. In a test driver with many such sites, though, the short helper reads better. I keep the reference implementations on `std::vector`. That keeps them independent of the container under test, so a fault in `Storage` cannot hide behind a matching fault in the reference.

`indexed_matmul` builds its output buffer itself and reserves `m * q` elements before filling it. That buffer becomes a `Storage<f64>` so it can be handed to an `Array64` directly. This assumes `Storage` supports `reserve` and whatever append the loop uses, which I should confirm in its definition. In `bench`, the `const Array64 arr = array_of(...)` copies happen once, outside the timed lambdas. The measured work for `cholesky`, `qr`, `eig_with_params` and the plain versions is therefore unchanged.

The Cholesky failure case needs care. The test copies `a` into `bad` as a vector, writes `-1.0` into a diagonal entry half-way down, and expects both the fast and the reference factorisation to fail. That still works because `bad` stays a vector and only the array passed to `cholesky` goes through the helper. The eigen check loops over iteration counts 0, 1, 7 and 60. It compares each value against diagonal entries of the reference iterate, with the matching column, and that logic does not depend on the container.

The tests themselves should still pin down exact bitwise agreement for QR across all the size pairs, for Cholesky including the failure path, and for eigen at each iteration count. The template `same_bits` must report a mismatch in size or in any byte exactly as before. Beyond this file, the core routines now return `Storage` buffers and `quantiles` takes a `Storage<f64>`. Any other caller that still passes vectors probably needs the same treatment, and I should check them.